When a network file path points at a folder, a FIFO or a device instead of a regular file, loading fails with the raw low-level read error. That does not tell the user what is actually wrong. The message should say plainly what stands at that path and that it is not a file.

Today `readable_lines` calls `read_text_checked` with `kLargestNetworkFile`. A `refused` failure becomes the too-large message, and any other failure becomes "cannot read <path>: " plus the failure's reason. That reason comes from the system call, so a folder in a file's place produces a generic error text rather than "it is a folder". Only the message is wrong. The loading behaviour itself is fine.

I want to keep the size refusal as it is and give the other failures a better message. On a failure I ask `what_stands_at(file)`. If the answer is "a file" or "nothing", the old reason is still the best explanation, so I keep it. Otherwise I say "it is <what>, not a file", matching the wording `read_table_dump` now uses.

`what_stands_at` is moving into its own platform header and gains a link-following choice. The lock code passes `Links::not_followed` explicitly, so the one-argument call probably follows links. That means a link to a folder reports the folder, which is what I want. This file probably needs the include, which still needs a look.

Tests should pin three cases. A directory path gives "cannot read <path>: it is a folder, not a file". A missing path keeps the old reason. An oversized file still gets the too-large message.